The test client's join currently returns as soon as it gets the join reply. The server, however, relays the game to a newcomer only after that newcomer has sent a datagram under its own key, so tests that join and then expect game traffic miss it or race against it. Joining should leave the client in the same state a real client reaches, with nothing it was sent lost.

Right now TestClient::join sends the request, reads the answer, and on a join reply (code 1, at least 37 bytes) takes the id from byte 4 and the unique key from offset 21. That's all. A real client then speaks under its key at once, and the server holds back game relays until it does. So the test client needs to send one datagram under m_uniqueKey. Sending it and returning straight away would still race, because the server might not have processed it yet. I'll send a ping request, Bytes{4}, and wait up to two seconds, polling in 100 ms slices, until the ping answer Bytes{5} arrives. Then join returns once the server has seen the datagram, or after two seconds at most. Anything that fails to open under the unique key is dropped. The in-process harness needs the same first datagram, and there I'll deliver a Bytes{7}.

Other datagrams can arrive during the wait, such as game state sent once the newcomer counts. I can't discard those, so I'll queue them in an m_pending deque. receive serves the queue first. quietFor must report false while anything is pending, or a test could wrongly conclude nothing came. Tests should check that a joined client gets relayed game traffic and that a datagram arriving during join still comes out of receive.